The player window's Play and Resume commands each carry their own copy of the same step: check the sound set-up and, if it cannot play, show the play-failure message. The copies can drift apart. The window also keeps a flag recording that it showed why a play stopped, with a public accessor for it, and it still has a volume-control command that tries to open a system mixer, with advice to visit a Control Panel applet. I want one shared place for the sound check and message. I also want the unused error-shown bookkeeping and the volume-control command gone, and playing and resuming must behave exactly as before.

Today `CmPlay` and the `Paused` case of `CmPauseResume` open-code the same block. Each declares a `reason` string and calls `App->Sound().BeforePlay(&reason)`. On failure it shows `TPlayFailure::Text` built from that reason and `UsesBuiltInSynth()`, under `TPlayFailure::Caption` as an information message parented to `window()`, and then returns. On success it clears `PlayErrorShown` and carries on into `StartingPlay`. I'll move the check and the message into one private member that returns false after showing the reason and true when the sound can play. Both commands call it, and the message text, caption and parent stay the same.

There is one difference I must keep. `CmPlay` only consults the sound when `Session.CanPlay()` is true, while resume checks unconditionally. So the `CanPlay()` test stays at the call site in `CmPlay` and does not go into the helper. Putting it inside would either make resume depend on `CanPlay()` or force a parameter, and the short-circuit in the caller already reads plainly. I also want the helper to call `BeforePlay` exactly once per attempt, the same as now, in case it has side effects such as opening a device.

`PlayErrorShown` is set in `SessionStopped` after the failure message. It is cleared in three places: after a successful pre-play check, and in `MidiNotification`. It is read only through `TakePlayErrorShown`. Its comment says it exists so the session's own line about the stop can be left out. I still need to check every caller of `TakePlayErrorShown`. If nothing reads it any more, the member, the accessor and all its writes go, and that also takes care of the duplicated clears. If something does read it, that caller has to stop depending on it first, probably by no longer producing the session's own line.

`CmVolumeControl` is a public slot that calls `TMixerLauncher::Launch()`. On failure it shows a fixed message about the Multimedia applet in the Control Panel. Removing the slot means removing its declaration and the `app/MixerLauncher.h` include. I then need to search for whatever connects a menu item, action or shortcut to it, because a string-based connect would only fail at run time. I also need to see whether the mixer launcher has any other user or can go too.

A direct unit test of the window is awkward, but a test with a sound set-up whose `BeforePlay` fails should pin down the behaviour. Play shows the failure text once, and the session does not start or leave `Empty`/`Stopped`. Resume from `Paused` shows the same message and stays paused. When `CanPlay()` is false, Play does not consult the sound at all. A failure during play still shows the stopped-on-error message from `SessionStopped`.